The `render` command draws only a bare grid of tiles from a single map. Nothing in the picture says which map it is or what the colours mean. I want a title and a colour legend drawn by default, with `--no-legend` for the bare map. I also want several maps rendered in one call, each written beside its own map file.

Today `render_command` takes one map path, and `render_png` turns a grid and a scale straight into PNG bytes. So the picture is just tiles, 192 x 192 for a 64-tile map at `--scale 3`. I'll give `render_png` a labels argument that says whether to draw the title and legend. The unit tests' `drawn` helper then asks for the bare map, so the pixel checks keep their meaning. Text drawing probably means moving the renderer onto cairo, and the test decoder will read PNGs back through cairo too. The command's options will hold a list of map paths instead of one.

Several maps raise a clash with `-o`, which can name only one output. Rather than guess, the command refuses this as a usage error (exit 2) with the message "-o names one picture, but 2 map files were given". The end-to-end test should pin down four things. `--no-legend` with `-o` still gives 192 x 192. Two maps without `-o` write `Cave_1.png` and `Cave_2.png`, each reported as 402 x 362 with its legend. Options may come before the map names. Two maps with `-o` fail with that message.